Function tracing logs an "enter" line but often no matching "leave" line: any early return or exception skips the hand-written leave call. Every traced function, including Check_CRL, should log its leave on every exit so trace logs stay correctly paired and readable.

Today Check_CRL brackets its body with VN_TRACE_ENTER and VN_TRACE_LEAVE. Its own path has no early return, but if vn_verify::revocationOf throws, the leave line is never written. Elsewhere the pattern is worse. CRsa::GenerateKey and both CCertInfo::SetX509Cert overloads return early with no leave trace, and GetCertFieldX509 has to copy the leave macro into one branch. Keeping manual pairs correct is fragile across the code base.

I am replacing each pair with a scope object, VnLoggerTraceScope from infra/TraceScope.h. It logs on construction and again in its destructor, so every exit path is covered. That is simpler than adding leave calls before each return. I still need to check that its messages and log level match the old macros, so log consumers see the same output. The other call sites need the same conversion. A test should confirm that an early-return path, such as GenerateKey with invalid bits, logs exactly one matching enter and leave.